`RotatedPeakTracker::Compact` has grown into one long function that does three separate jobs before it sets `hullCount` and `compactAt` and raises the radii. It sorts the kept points, builds the lower half of the mirrored hull, and reduces the points to hull corners. That makes it hard to read, review or step through. I want those stages to be readable and nameable on their own, with exactly the same results.

Two small spots also trip the style checks and should be made explicit:
- the "both inside" test in `Add`
- the middle iterator in `RotDFromPeaks`

Today `Compact(bool raise)` runs three phases in one body.

1. It merges the sorted runs of `kept` (the last hull's corners, then the trajectory runs) into `sorted` without repeats and assigns the result back to `kept`.
2. It builds the points on or below the line from the leftmost corner L to -L, in order.
3. It clears `hull` and `kept` and, with a special case when `sorted.size() < 3`, folds the hull corners back into `kept`.

Only after that does `raise` matter, along with the bookkeeping: `hullCount = kept.size()` and `compactAt = max(256, 4 * hullCount)`. The phases already hand work to each other through the members `sorted`, `kept` and `hull`, not through locals. So I can cut them into three parameterless private members and have `Compact` call them in order. I prefer that to free functions with arguments, because the members are reused buffers and passing them around would only add noise. The split is a pure move. Each phase keeps its own comments, and no phase reads `raise`. The header needs the three declarations, with a comment stating what each leaves behind, so the contract between them is written down.

The risk is a local that one phase sets and a later one reads. I need to confirm that every value crossing a boundary lives in a member. Anything that does not has to become one, or the split moves.

Separately, in `Add` the lanes of the `Index2` mask are integers, so I compare them with `!= 0` instead of relying on conversion to bool. In `RotDFromPeaks`, `order.begin()` probably yields a plain pointer, so `auto* const` says so.

A test should pin that compaction gives identical hulls and radii for fixed point streams. It should also cover hulls with fewer than three distinct points and points on the L to -L line. RotD50 from a fixed set of peaks should stay unchanged.